The main window still has rough edges. Closing it while a firmware update is running stops the update at once, without asking. A close made in the short wait before the port opens does not stop the port from opening or the worker from starting. The log can be typed into, though it should only be readable and copyable. There is no way to keep the log in a file. I want closing mid-update to ask first, an early close to start nothing, and a read-only log the operator can copy and save as shown. A failed save should report which path failed.

Today a close during an update goes straight to stopping the worker and closing the port. The existing test answers only the three start-up and upload questions and then expects `form.close()` to succeed. I want the window to ask "Stop the update?" first. The test then scripts a fourth answer that clicks the first button, and it checks that a fourth box with that caption appeared. After that it checks as before that `Worker` is null, `PortHandle` is `INVALID_HANDLE_VALUE`, and the screen has not ended.

The second gap is the wait between logging "Using COM1..." and opening the port. During that wait the window keeps handling events, so the operator can close it. Today that close probably lets the open and the worker go ahead anyway. The new test queues a close on the form with a zero-delay timer, then triggers the first numbered port. It expects the close to succeed, the window to be hidden, the log to contain "Using COM1..." but no "Opened", the handle to be invalid, no worker, and only the two start-up boxes. The fix is probably for the open path to check after the wait whether the window is closing, and stop there if so.

Both port tests need a pseudo-terminal standing in for a silent instrument. I'm moving the inline master struct into a small `Pty` class that opens the master, grants and unlocks it, and points `TMV540_COM1` at the slave. Inside the constructor I use EXPECT checks rather than ASSERT, and I give the class a `Path()` accessor. Two smaller details come along with this. The watchdog in the missing-port event-loop test gets `&form` as its context object. That way, if the form is destroyed first, the timer is cancelled instead of later calling `QApplication::exit` and writing to a dead `watchdog` variable. The port-menu test compares `PortName` with `EXPECT_EQ` instead of `EXPECT_STREQ`. That is because `PortName` probably becomes a `std::string`, since the port list elsewhere carries device paths, so its other users need a look.

For the log, `Memo1` should be read-only but keep text selection and keyboard copy. The test sends key events straight to it: an "x", a Backspace, then Ctrl+A and Ctrl+C. It expects the log text to be unchanged and the clipboard to hold the whole log. Sending events directly avoids relying on focus, which is unreliable in the test environment.

Saving needs a method on the form that takes a path, so the test can call it without a file dialog. The menu action can supply the dialog. "As shown" matters here. The log receives raw instrument bytes such as "20\xB0C\r\n", which presumably are shown as Latin-1. The file should hold the widget's text encoded as UTF-8, not the raw bytes. The test reads the file back as UTF-8 and compares it with `Log(form)`. It also checks that a successful save opens no box.

The failure case is a path inside a folder that does not exist. That must produce exactly one box, captioned "Save log", with text that names the full failing path, so the operator knows what went wrong. The header comment changes from "the port menu" to "the numbered ports", because the device listing now has its own test file. This file keeps the numbered ports, start-up, log, saving and closing.